When the first frame of a remote screen is wider than the desktop, the dialog sizes itself to the picture width plus the side panel, so the window extends past the screen. The window should fit within the available desktop and scroll the picture. The HiDPI test should accept this.

Right now placeFirstFrame sets the window width to shownWidth + 580 and the frame pane to deliveredWidth + 30, whatever the size of the desktop. A very wide frame therefore gives a window that does not fit. I am capping the window width at the width of the screen's availableVirtualGeometry. I am also capping the pane so that about 550 units remain for the rest of the window, and the pane never goes below 30. The splitter geometry follows from the capped width, not from the raw picture width. I am not shrinking the picture itself, because colour picking works pixel for pixel and the scroll area can show what does not fit.

The onePixelPerScreenPixel HiDPI test compares window.width() with 20 + 580. That comparison fails on a test screen narrower than 600 units. I am changing it to expect the minimum of 600 and the available width, which needs QScreen included. A new test should also show an 8000-pixel-wide frame and check that the window stays within the available geometry.